The program can load extra pronunciation dictionaries besides the user's own, but it forgets which ones were loaded. After a restart the user has to load them all again. The settings file should remember the loaded dictionaries, as full paths in the order they were loaded, and restore them at start-up. A settings file that never had any dictionaries should not gain an empty entry for them. Every other saved setting must keep its exact bytes.

Today the settings code keeps the reminders, hotkeys and global hotkey IDs as global lists. ReadSettings fills them from their INI sections and WriteSettings writes them back. Nothing holds the extra dictionaries, so I add a global DictionaryList, declared extern in the header and documented as full paths in load order, stored in its own section with keys 0, 1, 2 and so on. I can't store it the way ReminderList is stored, by reading the section's lines raw, because those lines carry a "key=" prefix. Instead I split each line at its first '=' and keep the rest. A path may itself contain " = ", and the first '=' always belongs to my numeric key, so such a path comes through whole. I skip lines that have no '=' or an empty value.

On write I erase the section first and then write one key per entry. If I only overwrote keys, a shorter list would leave stale high-numbered keys behind. An empty list therefore gives no section at all. The existing reminder test suggests the erase is enough for that, but I still need to confirm that eraseSection on a missing section does nothing and that writing after an erase adds the section at the end.

The test should save twice with an empty list and check that no section appears. Then it sets two paths, one containing " = ", saves, and checks that the old bytes are an exact prefix of the new file and that the new tail is exactly the section. Finally it reloads and compares the list.